The test that checks the frame pipeline runs its workers on Qt's global thread pool is flaky. It expects every produce call to see at least three active pool threads, which timing does not guarantee. It should instead confirm that the workers really run concurrently on the pool.

Right now the produce callback records the lowest value of pool->activeThreadCount() seen across all calls and asserts it is at least 3. That is a claim about every single call. A worker that starts before the others are scheduled can see fewer active threads. So can one that runs after others have finished their share of the 40 frames. Each produce returns almost at once, so those windows are wide and the assertion can fail for no real fault. The property I care about is that the three workers occupy pool threads at the same moment. That means the peak, not the floor.

I'll change the tracker to a maximum with the same compare_exchange_weak loop, now moving upward. I'll also add a short sleep in produce so the workers overlap long enough to be observed together. The assertion becomes mostActive >= 3. The check that maxThreadCount returns to its old limit stays as it is, and so does the failing-function part after it.